When an update is stopped part way through putting its files in place and the next run goes to a different version, the folder can end up mixed. Some files belong to the stopped target, while the new plan assumes they are still the installed version's. Whatever the next run targets, the folder should end exactly as that target, and the download progress should count everything actually fetched. An old file that cannot be deleted should be counted and reported, not treated as a failure. A stale plan, where the installed version has changed, should be reported as invalid rather than refused.

Today `Prepare` opens the renaming marker and sets `renaming` only when its text is exactly `m_plan.to` plus a newline. A marker of any other target is deleted on the spot. In that case every planned file is built again, and every file the plan leaves out is trusted to be the installed manifest's. That trust breaks when the stopped run had already renamed some of its files into place. Such a file is now another version's, yet the plan took it as unchanged. The update finishes, `game.ver` names the new target, and those files are wrong. Deleting the marker also loses the only record that the folder is in that state.

So any marker has to mean "the folder may not match the installed manifest". With `renaming` set, planned files keep their present treatment: one already in place is skipped and its path goes into `replaced`. I then walk every target file the plan does not build. A rewritten file only needs to exist, because its bytes are the player's. Any other file must pass `AlreadyInPlace`. A file that fails gets a chunk-only `FileBuild`, with no delta since its old bytes are unknown. Its path goes into `replaced` so `IndexLocalChunks` does not treat its chunks as local sources, and its size is added to `m_extraRebuilt`. I keep these builds in a member vector rather than changing the const plan. I reserve the vector to the full file count first, because `m_builds` holds pointers into it and a reallocation would leave them dangling. An alternative is to refuse and ask for a new plan. But the plan is still mostly right, and rebuilding only the odd files is cheaper.

The marker must not vanish while any renames are pending. `PutEverythingInPlace` currently deletes it and then creates it again. A kill between those two steps leaves renamed files with no marker. Writing the new marker under a side name, syncing it, and renaming it over the old one closes that gap. The marker should go only once `game.ver` names a version the folder holds. Where it is removed today still needs a look.

Progress has to follow suit. `m_plan.bytes` does not cover the extra builds' chunks, nor chunks found changed and fetched instead. I compute `m_total` as the plan's bytes plus the size of every fetch item whose name is neither in `m_plan.fetch` nor a planned delta's name. The starting `Transfer`, the `before` offset and `onBytes` all use `m_total`. The disk-space allowance and the Unpacking total add `m_extraRebuilt` to `m_plan.rebuilt`.

Two smaller points ride along. A failed removal of an old file leaves the target whole, so `RemoveOld` traces it and increments a new `notRemoved` count in `ContentUpdated`, still without failing. The version mismatch in `Run` becomes `ErrorCode::Invalid`. The plan itself is stale, so falling back to the chain of archives with the same plan is wrong, and the header comment and existing test need to say so.

Tests should stop a run half way through its renames, for example with a folder standing where the last file goes. Then rerun both to the same target and to a different target whose plan takes a replaced file as unchanged. Each rerun should leave the folder exactly the target, with the progress total at least the bytes fetched. The stale-plan test should now expect Invalid.